The source does not follow one layout. In the header that holds Dr. Zarvo's spoken lines, the trailing comments line up at different, hand-chosen columns. Some short declarations are split across two lines when they would fit on one. Several test files and the conversation code have the same problems, and one file has a stray extra blank line. I want the whole tree laid out exactly as the project's formatter would leave it, so that reformatting stops creating noise in reviews. The text Dr. Zarvo says must not change in any way.

In the lines header, the declarations of kHelloPrefix, kWellPrefix, kThanksPrefix and kNotSavedPrefix each end in a comment saying the player's name goes there. Those comments are padded out with extra spaces to columns someone picked by hand. kNoRoom is broken after its equals sign, but the whole string fits within the width the other long lines in this header already use. The other files have the same kind of drift: hand-aligned trailing comments, expectation lists wrapped differently from how the formatter wraps them, a one-statement body for NoRoom_Timer spread over three lines, and a doubled blank line.

I will not hand-fix a few spots. I will run the formatter over every affected file, so the result is whatever it produces and nobody has to argue about columns. The one thing I have to watch is that only whitespace and line breaks move. String literals must stay identical, including the trailing space in "Thanks " and "Sorry ". The text of kNoRoom must not change when its two lines are joined. The "// + playerName +" comments keep their wording and only lose padding. The constants in the header and the wording of the test expectations stay the same. Only their wrapping changes.

I don't need a new test, since behaviour should not change. The existing tests already pin down the exact spoken lines, for example "Well, Dedozi, I think your word is" and "Thanks BOB, That word has been added to my Brain.". If they still pass after reformatting, that shows no literal was altered. A clean rebuild should also show that nothing else changed. Running the formatter a second time and getting no changes shows the files are now stable.